Clicking a category in the organizer reads the category's preset files twice. The list reads every file once for its icon. Then the step that decides whether the record must take another effect opens the files again, one after another. For a category that lacks the record's effect, that means every file. Folders with many presets make each click slower than it needs to be. A click should read each preset file once. Only the preset whose settings the record actually takes should be read a second time, and none when the category already holds the record's effect. What the list shows and which effect the record ends up with must not change.

Today `CFxPresetList::Fill` walks the category and calls `ReadPresetIcon` for each `.FBP` file. That call opens the file and reads only the icon header. Afterwards `TakeCategoryEffect` loops over the listed items, skips the unsaved one and calls `ReadPresetFile` on each into a scratch record. It returns as soon as one names the current module. Otherwise it keeps the first one it read in `taken` and copies that into the record at the end. So in a category without the current effect, every file is opened a second time, and opening full records is the expensive part.

The cause is that `Fill` throws away the one fact `TakeCategoryEffect` needs: each preset's effect. I want `ReadPresetIcon` to read that as well, in the same open. The record header follows the icon header in the file, starting from the record's second field. With an optional `std::string* effect` argument it can read that span into a zeroed `FxPresetRecord` and hand back `FxPresetModuleName`. That is empty when the read comes up short. The default of `nullptr` keeps every other caller as it is. `Fill` clears and fills a name-to-effect map, `m_effects`, in the list's header.

I could cache whole records in `Fill` instead, but that means reading full records for every icon, which is the cost I'm trying to remove. I could also let `TakeCategoryEffect` keep reading and just stop sooner, but in the no-match case it still has to reach the end. With the map, the decision needs no reads. If any noted effect equals the current one, case-insensitively as before, it returns at once. Otherwise it collects candidates in list order and reads only until the first one that loads, which it takes. If a read turns up the current module after all, it still returns without taking anything.

There are edge cases. An item listed after the last `Fill` has no entry in the map, perhaps one added by a save, so it goes into the candidates to be read. An entry whose noted effect is empty names nothing a record can hold, so I skip it rather than take it. That probably matches the old behaviour, where such files likely failed `ReadPresetFile` anyway, but it still needs a look. The taken preset is still the first readable candidate in list order, so the effect the record ends up with should not move. The map is cleared at the top of `Fill`, so it never mixes in a previous category.

The test should pin down read counts, not just outcomes. I'll watch the category's folder with inotify for `IN_OPEN` and count opens of `.FBP` files per name. I fill two shared folders with Gamma copies and save an Alpha preset into the second. Then I click through them, and through `Tests\Alpha`. Each step checks four things: the resulting effect, that every listed file was opened, that the total opens equal the file count plus one when a preset is taken and plus none when the category holds the effect, and that the list holds those files plus the unsaved item.